The log-capturing helper that records every log record as "{target} {message}" is defined only inside the updater's test environment header. The new workspace tests also need to read back log output. Make one shared helper that both test suites use, so it is not duplicated.

Today `LogRecords` sits in the `velto::testing` namespace of the updater test environment header. It installs a sink through `log::install` with a filter parsed from its argument (default "info"), appends target and message to `lines`, and uninstalls on destruction. It cannot be copied. The workspace test fixture being written needs exactly this. Including the updater header there would pull in unrelated update machinery, and copying the class would let the two copies drift.

So I am moving the class unchanged into its own header, `app/log_records.h`, in the same namespace. This header includes it, as does the workspace fixture, so existing updater tests keep compiling with the same name and behaviour. One point needs care: only one sink is ever installed, so two live instances would clash. Tests should keep creating one per scope, as they do now. The existing updater log assertions serve as the check that nothing changed.